The PNG icon tests work, but they and their helpers are longer than they need to be. The PNG encoder asks libpng for the size first and then writes a second time. The icon builder takes a width and height it barely uses. The blending test keeps a separate expected table with three special cases. I want these tests trimmed so the intent reads at a glance. They must still check opaque, transparent and half-covered pixels, fall back to the bitmap when the PNG is truncated or over the pixel budget, and refuse a damaged PNG, so the PNG path stays guarded.

Today `EncodePng` calls `png_image_write_to_memory` twice. The first call passes a null buffer to learn the size, and the second does the real write. `IcoWithPng` takes the bitmaps plus a width, height and PNG. It appends a PNG-flagged `Solid(w, h, 32, 0, true)` entry, builds the file with `MakeIco`, cuts the last 12 bytes, appends the real PNG and patches the size field in the directory entry. The width and height only shape that placeholder, and the placeholder's bytes are dropped anyway, since `oldSize` is a fixed 12. So the dimensions can go. A 1x1 placeholder serves just as well, on the assumption, already built into the fixed 12-byte cut, that a PNG-flagged `Solid` always leaves 12 bytes at the end. The entry offset has to be computed before the placeholder is pushed, because the vector is now taken by value and changed in place.

For the encoder, the images in these tests are tiny; the one here is 5x4. A single write into a 64 KiB buffer, trimmed to the reported size, is plenty. The `EXPECT_TRUE` on that write still catches it if a future test ever passes something too large. That is simpler than keeping the sizing pass.

The blending test currently builds an `expected` vector. It holds the colour for opaque pixels, `kIconBackground` for transparent ones, and a placeholder for the half-covered ones, which a separate loop checks as halfway to white. All three cases are one formula: each channel is c·a + 255·(255 − a), divided by 255, within a tolerance of 1 for libpng rounding. That matches the old expectations only if the background is white, which the old "halfway between the colour and white" comment already implies. `kIconBackground` is probably 0xFFFFFF, but I should confirm that before dropping the constant from this test. Fully opaque pixels still come out as the exact colour and transparent ones as 255 under the formula, though the tolerance of 1 now applies to those cases too, where they were once checked exactly. The 5x4 size stays, so rows are still not 4-byte aligned.

The fallback checks stay as they are. If the PNG is cut to half its length, or the pixel budget is set to one below w·h, `Decode` must pick the 4x4 bitmap instead.

The tail of the test changes. It currently decodes a lone truncated PNG and asserts an error string, then writes 200 into byte 19 of a lone PNG. That offset is the low byte of the IHDR width. Writing 200 changes the width and breaks the chunk CRC at the same time, so it is unclear which check does the refusing. I will flip one bit there instead, and the comment will say the checksum no longer matches. The truncated-alone case and its error-string assertion can go. Truncation is already covered by the fallback check, and the damaged-header check still covers refusal of a PNG that has no bitmap to fall back on.

What the test must pin down: the decoded size is w×h, every channel matches the alpha blend onto white, damaged or over-budget PNGs give way to a bitmap, and a damaged PNG alone decodes to empty. Any other callers of `IcoWithPng` with the old four-argument signature need updating; I need to look for them in this file.